The command queue can only take new work as a fresh batch, and it can only drop one batch at a time. The CLI is gaining a session driver for recursive get/put, mirror, rm, and similar verbs. Commands that a running command expands into must stay part of the caller's batch. The driver also needs to drop queued commands by criteria other than one batch id.

Today TFtpCommandQueue::Enqueue stamps every command in the list with a new BatchId from NextNumber() and then inserts the list at the given position. A position past the end, or kAtEnd, appends. When a running command expands into further commands, such as the listing step of a recursive get, those commands would land in a new batch. RemoveBatch on the original id would then miss them, and the batch markers would no longer frame the whole operation. RemoveBatch also has its filter baked in: same batch, not a 52/53/54 marker.

I'll split the insertion out of Enqueue into a Splice that keeps the BatchIds already on the commands. Enqueue then becomes stamping plus Splice. I'll lift RemoveBatch's loop into a RemoveIf template that takes a predicate. It frees the driver's own commands and hands back the FreeAfterRun==false ones. RemoveBatch then becomes a lambda over RemoveIf.

Tests should pin down that Splice keeps the ids and honours the position and append rules, that Enqueue behaves as before, and that RemoveBatch still keeps the markers and returns only the queue-owned commands.